Opening a file for reading blocks for ever when the path is a named pipe with no writer. A device passes as a file when the path is the destination of a write. Backups need three behaviours: a reading or writing open refuses anything that is not a regular file at once, a backup source can refuse symbolic links, and a copy can insist on creating a new file instead of writing over one that is already there.

Today `FileSource` calls a plain blocking `open` with `O_RDONLY`, so a FIFO with no writer hangs before the `fstat` check that rejects non-regular files can run. `FileSink` opens with `O_WRONLY | O_CREAT` and checks nothing, so a pipe or a device is accepted as a destination. An existing file is reused without being truncated, which for a backup copy means stale bytes could survive past the new end. I want one helper that opens every file the same way. It calls `openat` with `O_NONBLOCK`, so the open returns at once. It then runs `fstat` and requires `S_ISREG`, and finally clears the non-blocking status with `fcntl` so later reads and writes block normally. Any failure closes the descriptor and throws either "is not a file" or the system error.

The new choices ride on defaulted parameters (`Links::Follow`, `Opening::KeepOrCreate`), so existing callers keep their present behaviour. Backup code opts into `Links::Refuse` (`O_NOFOLLOW`, which only guards the last path component) and `Opening::CreateNew` (`O_EXCL`). A constructor that takes a folder descriptor lets a caller open names relative to a folder it already holds. That constructor needs a separate shown path so error messages still name something readable. Tests should check these cases:
- A FIFO is refused promptly instead of hanging.
- A symlink is refused under Refuse but followed by default.
- CreateNew fails when a file already exists.
- A character device is refused as a sink.